The temperature row in the ncurses monitor treats every sensor as if it always has a reading. When an update fails to read the hardware, the row still prints the sensor's value as a temperature and may colour it as critical or throttling. It also feeds that value into the minimum, maximum and average, so one missed read can corrupt the statistics for the whole run. A row whose provider has no temperature sensor gets no label at all. The row should show "N/A" while there is no reading, and its statistics should hold real readings only. Rows without a temperature sensor should still be labelled.

`NcursesTempLoadElement::Refresh` takes `sensor->GetValue()` without checking it and picks a colour pair from `IsCritical`/`IsThrottling`. It adds the value to `statistics` and writes it through `display_text::TemperatureCell`. That used to be harmless because `Sensor::IsAvailable` only mirrored `valid`. It now reports whether the last update actually read the hardware. After a failed read, `GetValue` holds whatever the sensor chooses to leave there, which the sensor test calls the sensor's choice. So this element can no longer trust the value. `Draw` has a related gap: it labels the row only through `GetTemperatureSensor()`, so a provider without one leaves the label column blank. I want to fall back to the provider's label there, truncated to 11 characters like the sensor name.

I could use `GetReading()` and work with the optional. But the redraw cache `shownCurrent_` compares a plain `int64_t` along with the warning flag and colour pair. So I keep an `available` flag and put a sentinel, `INT64_MIN`, in the value slot when there is no reading. No real temperature equals that sentinel, so moving between a reading and no reading always counts as a change and redraws the cell. A missing read must not leave the last real number on screen, because that misleads more than a blank would. Recording 0 or the stale value in the statistics would also be wrong, since either one drags the minimum or average. Unavailable readings therefore skip `statistics.Add` entirely.

When there is no reading, the warning flag and colour pair are forced off so "N/A" is never drawn in a critical colour. The statistics cells show `NotAvailableCell()` while `statistics.count` is zero. Before that they would print whatever `minimum`, `maximum` and `average` start at. Once at least one reading exists, the statistics keep showing the figures from real readings even while the current cell says "N/A". A missing sensor still returns early, and the temperature cell goes through the same padded write as before. The power-report provider is being changed in the same spirit, treating an unavailable sensor as missing. The other elements that read sensors directly probably need the same treatment and still need a look.

A test should script a temperature sensor that reads and then stops reading. While it does not read, the current cell should show "N/A" with no colour pair and the statistics should stay unchanged. When it reads again, the cell should redraw with the value. Another case is a sensor that has never read: all three statistics cells should show "N/A". A provider with a label but no temperature sensor should still get its label drawn.